Storing a bank return file in the database on PostgreSQL still goes through the SQL driver as text, which is slow and memory-hungry for large files. Storage is moving to a leaner path, and the test suite must keep it honest. A file several times larger than the pieces it is written in has to come back byte for byte, and a change in its very last byte has to show as a difference. Storing also has to work when another query on the same connection still has rows left to read, as happens during an import.

Today `guardarArquivoRetorno` on PostgreSQL sends the bytes as base64 text, decoded by the server with `decode(..., 'base64')`. A large file goes in pieces of `3 << 20` bytes, appended in the same transaction. SQLite takes the bytes whole. The existing comparison test stores a short file with a NUL, a 0xff and CR/LF in it, then compares it piece by piece with `compararArquivoGuardado`. Nothing checks a file bigger than one storage piece, so the joins between pieces go untested.

I am moving the PostgreSQL write onto the engine's own connection underneath the driver. That brings a hazard the driver hid: a libpq connection takes no new command while a statement is still handing out rows. The new code checks for that state, ends it by running a trivial statement through the driver, and throws if the connection is still busy. The straightforward test would call the store function on an idle connection and never reach that branch. So in the existing test I open a `Consulta` on `NORVA_FIN.RETORNO`, execute it, assert one `next()`, and store while it is still open. On SQLite this runs too and checks that an open read does not block the write.

For the size case I am adding a test with a 9 MiB buffer. Each byte comes from a simple formula mixing the index and the index divided by 4099, so piece joins cannot hide a shifted or repeated block. I write it to a temporary file, create the return, store it and expect `Igual`. Then I flip the final byte, rewrite the file and expect `Diferente`. Checking the last byte makes sure the final piece is really kept and compared. The test is parameterised over the engine, so SQLite's incremental reading gets the same coverage.